The incoming-document form (TFRMGELEN) is hard to read for ordinary users. The incoming number and zimmet number fields sit empty on a new record, and nothing says they are filled in automatically when the record is saved. The unit table shows raw column names ("BKOD", "BIRIM") instead of readable Turkish headings. The unit sequence box is unlabeled, and the record key shows up as a bare number with no caption. Each of these should explain itself on screen, in Turkish, so users do not have to guess or ask what to type where.

Right now `build()` creates `EditGELNO` and `EditZNO` as plain boxes with no hint. Because both values are assigned at save time, a user looking at a fresh form sees two blank fields and may try to type into them. `GridBirim` uses database-style header labels, "BKOD" and "BIRIM". `EditBSIRNO` has a tooltip, "Birim Sıra Numarası", but a tooltip only appears on hover, so the box itself carries no label. In `showRecord()`, `LabelKAYNO` gets only `QString::number(r.kayno())`, so the form shows a lone integer whose meaning is only in the tooltip.

The cheapest fix that suits the existing helpers is to set placeholder text on the three edits. `numberBox` and `textBox` probably return line edits, since `setText` and `setMaximumWidth` are already called on them. A placeholder disappears once a real value is loaded by `setText`, so it never competes with data, which a default text or a separate label would. The table headers become "Kodu" and "Birim Adı". That only changes the visible captions: column indices stay at two and `setStretchLastSection` still applies, so code that reads cells by column should be unaffected. I will still check that nothing looks up columns by header text. For the key, I prefix the number with "Kayıt anahtarı: " through `arg`, keeping the tooltip as it is.

Edge case: if `kayno()` is zero or unset for a new record, the label will read "Kayıt anahtarı: 0". That is acceptable but worth checking against how new records are shown. Any code that parses `LabelKAYNO`'s text back into a number would break, so I need to search for reads of that label. A test should confirm that the placeholders appear on an empty form and vanish after `showRecord()`, that the headers read "Kodu" and "Birim Adı", and that the key label contains the prefixed number.